The benchmark's report part prints the phone list, so the cheque report with its totals is never measured, and there is no sign of how much memory the report keeps after it ends. The deleted-records window is not benchmarked either. The bench should time the cheque report, report resident memory before, at its peak and after the report, and time opening the deleted-records window.

Today Bench::run calls report(phoneBook()) for the report part. The only memory figure available is peakResidentKb, which reads the VmHWM line from /proc/self/status. A high-water mark can show how big memory got, but it cannot show whether memory was given back. So I need the current resident size (VmRSS) as well. Rather than copy the parser, I am turning it into a helper in an anonymous namespace that takes the field name. It returns -1 when the file cannot be opened or the field is missing. peakResidentKb and a new residentKb become thin wrappers around it. The parser offsets by field.size() instead of the hard-coded 6, so the length always matches whichever field is asked for.

In run, report now gets chequeBook(), and a new "deleted" part calls deletedRecords(). The header has to declare residentKb and deletedRecords, and the comment on the only option should list "deleted". The notes added inside report read the before and after figures, so it is worth checking that they print sensibly when the helper returns -1.